Reading a large S-record firmware file spends too much time finding where each line ends. Records are only a few dozen characters long, so a library search per line costs more than the search itself. Line splitting should get faster for such short lines, with the same results on every platform, including those without vector instructions.

Today the line splitter in the firmware copy finds each line end with std::memchr over the rest of the block. For short records, the fixed cost of each call outweighs the scan itself. I want a small inline helper in the header next to readSRecord that keeps memchr's contract: the first '\n' in [p, end), or nullptr. Under __SSE2__ it compares sixteen bytes per step and takes the lowest set bit of the movemask with std::countr_zero. Any tail shorter than sixteen bytes, and every non-SSE2 build, falls back to memchr, so results stay the same everywhere. The loop only loads while at least sixteen bytes remain, so it never reads past end.

The call site in the copy then uses this helper instead of memchr. It needs <bit>, <cstring> and, under SSE2, <emmintrin.h>. Tests should pin down a line feed at offsets 0, 15, 16 and in the tail, no line feed at all, an empty range, and input lengths just under and just over sixteen.